The TLS streams benchmark can time how fast the engine's clients connect, but it cannot show whether they resume their sessions when a server ends a connection in order. The counting sink only counts plaintext lines and bytes, and it never ends a connection itself. I want the sink to be able to end every connection once it reaches a given age, using a proper TLS close notification. I also want it to report how many handshakes it saw and how many of those were resumed. With that, the benchmark can show whether session resumption after reconnects works, and at what cost.

Today the counting server accepts connections on its own thread, optionally wraps them in TLS, and counts the lines, bytes and burst gaps of what it reads. It takes only an optional SSL_CTX. It never initiates a close, so every client connection lives for the whole run. The client side is now meant to keep and resume sessions after an orderly close by the peer. Nothing in the benchmark exercises that path, and nothing counts handshakes, so whether resumption happens is invisible in the numbers.

I will give the constructor a second parameter, an age in seconds that defaults to 0, meaning "never close". I will store it as a Clock::duration. Each connection records when it was accepted and carries a closing flag. In the Run loop, before epoll_wait, I check the age at most every 100 ms. epoll_wait already wakes every 100 ms, so this costs nothing and avoids scanning the map on every read. CloseTheOld walks the connections. For each one that is older than the age and not yet closing, it marks the connection as closing, calls SSL_shutdown for TLS connections, and then does shutdown(fd, SHUT_WR). I deliberately do not close the fd. The server keeps reading until the client ends its side, so the reconnect is driven by the client's own handling of the close notification, as it would be with a real server. The existing read path already handles the end-of-stream cleanup.

One edge case: a connection can reach its age while its handshake is still under way. SSL_shutdown then refuses and leaves an entry on the OpenSSL error queue. If that entry stays, the next SSL_read on some connection could read it as its own failure and drop a healthy connection. So I clear the error queue right after the shutdown attempt. The socket's write half still gets shut, which ends that connection anyway. The closing flag keeps a connection from being shut twice while it drains.

For handshakes, I count in the read path rather than at accept time. The handshake is only known to be complete once SSL_is_init_finished is true, and a read of application data is the first reliable point at which that is certain. A per-connection handshakeCounted flag keeps each connection counted once. SSL_session_reused adds to a separate resumed counter. A connection whose handshake never finishes, or that sends nothing, is not counted. That fits what the benchmark wants, which is handshakes that carried traffic in the window. Both counters go into TStats under the existing mutex, next to Connections.

The server has to offer resumption for resumed handshakes to show up at all. That depends on how MakeBenchServerContext sets up its session cache and tickets, which still needs a look. The benchmark driver has to pass the age through and print the two counts. It also has to configure the clients to verify the bench certificate and to use a shorter retry wait when closing is on, so reconnects land within the window.

Tests should pin down three things. A client reconnecting after the server's orderly close resumes its session under both TLS 1.2 and 1.3, without verifying the chain again. A session from a failed verification is never resumed. When the peer dies without a close notification, the session is still kept as resumable. Those are client-side properties. The server change itself is benchmark tooling, and I check it by running the benchmark with an age and seeing nonzero resumed handshakes.